ThreadQueue has two near-identical members for working out when the next timer matters. One gives the earliest due time, the other gives due time plus tolerance. They duplicate the same loop and can drift apart. I want one way to ask "when is the next timer due", with an option to include tolerance. Behaviour must stay exactly as it is: HasWaiting keeps using the bare due time, and Wait keeps using the tolerated one.

Right now NextDue scans m_timers for the smallest due, and NextWake does the same scan for the smallest due + tolerance. The only callers visible here are HasWaiting, which compares NextDue() against clock::NowMs(), and Wait. Wait uses NextWake both to size the timeout it passes to clock::WaitFor and inside the wake predicate. Keeping two copies of the loop is the whole problem. I fold them into NextDue(bool tolerated) and give the parameter a default of false in the header, so the existing NextDue() calls keep their meaning without edits. Wait switches to NextDue(true) in both places.

I could have made NextWake a thin wrapper instead. That would still leave two names for one idea, and the header comment can describe both modes in one place. When m_timers is empty the result stays UINT64_MAX, and Wait's `due != UINT64_MAX` guard still holds. Adding 0 in the untolerated case keeps due unchanged. Any other callers of NextWake in the project still need checking and converting. A test should confirm that HasWaiting reports a timer as soon as its due time passes, and that Wait does not return before due + tolerance when nothing else arrives.